Applying the colour lookup table to 8-bit RGBA frames in applyRGBA is too slow for the preview and export paths, because every pixel does a full three-axis interpolation. I want it noticeably faster, including use of the processor's vector instructions where they exist. The output must not change between the fast and portable paths, and there must be a way to turn the vector path off so the two can be compared.

Today LUTCube keeps packed_, where each lattice entry holds the three outputs in 21-bit lanes of one 64-bit word so that one multiply interpolates all three channels. It also keeps per-input tables cellR_, cellG_ and cellB_ for the lower lattice index, plus frac_ for a weight out of 256. That is a full trilinear step per pixel with eight corner loads, and the 21-bit lane trick does not map onto vector registers. My plan is to do the red step ahead of time for every 8-bit red value. redTable_ stores entry (r8, g, b) at r8 + 256 * (g + N * b) as four 16-bit lanes in 12-bit fixed point, where 4080 is 1.0. Each pixel then needs two interpolation steps and four loads. offsetG_ and offsetB_ give the cell offsets. weight_ holds the weight in 1/32768ths, repeated eight times in a 16-byte-aligned struct so SIMD can load it directly.

The scalar and vector paths must round identically, or frames will drift depending on the CPU. So I am exposing setVectorLookup(bool), which is on by default. The test fills a 256×256 image whose red and green channels take every value, with varied blue and alpha. It runs applyRGBA once with the vector path off and once with it on, and expects identical images. The lookup must also leave alpha untouched, since the fourth lane is 0. The table is larger now, roughly 256 × N² entries, which is probably acceptable.